The per-frame fast-wind and the hold-to-delete handling for hot cues and saved loops exist in two places: the deck handlers and the frame tick each carry their own copy, and the copies have already drifted. They differ in arithmetic (floating point versus integer positions), in which counter value a wind step reads, and in whether hold counters advance on a deck with no track loaded. Holding rewind, fast-forward, a hot cue or a saved-loop button should behave the same whichever tick path runs. Maintaining two versions invites more divergence.

Right now `runDeckHandlerTick` in the deck handler code winds each loaded deck and, when `countHolds` is set, clears hot cues and saved loops that have been held long enough. It does the wind in doubles: a clamp of the counter to 1..120, a multiply by 44100, then clamping against 0 or `GetLength()`. After that it grows the counter with a compare-exchange. Separately, the frame tick has its own `fastWind` and `countHoldCounters`, plus its own `windStepSeconds`, `nextWindCounter`, `windTarget` and a pointer-taking `countHold`. It also keeps a private `kMaxWindStepSeconds`. So the same feature is written twice, and the two copies disagree in small ways.

The differences matter. The frame tick's `fastWind` reads the atomic counter once to compute the target and then loads it again for the compare-exchange. A release or a change between those reads means the step taken and the counter advanced are not from the same value. The handler version skips the whole deck, holds included, when `g_decks[d]` is null. That leaves hot-cue and saved-loop hold counters for an empty deck running without ever going idle. The frame tick version counts them anyway and only skips the action.

I'll make the deck handler code the single owner. The integer helpers `windStepSeconds`, `nextWindCounter` and `windTarget` move here, along with the 120-second cap. I'll split the tick into a wind part and a hold-counting part, and keep `runDeckHandlerTick` as the call that does both. The frame tick's `fastWind` then calls the shared wind and afterwards does its own `UpdatePitchBend` loop over the decks. That pitch-bend step stays there because it isn't wind logic.

I could keep the frame tick's versions and delete the handler's instead. But the handlers already own the counters and their atomic `countHold`, so the logic belongs next to them. In the shared wind, each counter is loaded once into `c`. That single value drives `windTarget`, and then `compare_exchange_strong(c, nextWindCounter(c))`, so a release in between still wins. Hold counting iterates every deck and counts even when the deck is empty, acting only if a player exists, so those counters reach idle. The header needs the moved declarations and must drop them from the frame tick header. The frame tick's replacement for `countHoldCounters` still needs a look, to confirm it now goes through the shared hold counting once every ten ticks.

Tests should pin down several things. `windTarget` must stop forward at exactly the length and rewind at 0. `nextWindCounter` must return negative counters unchanged, grow by at least 1 (or a tenth), and stop at 120. A wind step must use the counter value it loaded. A held hot cue must be cleared while the previously selected cue is restored. Hold counters on a deck with no track must still go idle after being held.